The crash test that kills a child process while it writes documents to the store only covers documents. Receipt and payment vouchers go through their own submission path and are never stored while the child is being killed, so nothing shows whether a voucher survives a kill whole or leaves a half-written or duplicated row behind. The test should also store a configurable number of vouchers, 50 by default, alternating between receipts and payments. After every kill it should check that each voucher is present exactly once with its own amount, or absent. It should also report how many vouchers ended up stored.

Right now the child stores documents via submitDocument until the count reaches `target`, and then it exits. The parent forks and execs that child, sleeps a random delay, kills it, and runs storeIsSound against the database. Then it counts the stored documents with storedDocuments and loops until the count reaches the target. The checks cover only documents and stock. Vouchers are another write path, through submitVoucher into the 开单 table, and it never gets exercised under kills. A torn or repeated voucher write would go unnoticed.

I need the vouchers to be deterministic, the same way draftOf(n) is for documents, so the parent can check a stored row without any record of what the child sent. voucherOf(n) builds a number KILLV plus n zero-padded to six digits, a counterparty that cycles through five names, an amount of n+1 followed by ".5", and a note. voucherKindOf(n) switches between 收款 and 付款 on parity, so both kinds get stored. Each amount is unique to its number, which means a row whose amount belongs to a different voucher shows up as wrong.

The child has to resume after every kill. Once the document loop finishes, it opens a StoreReader, counts the 开单 rows, and carries on from that index until it reaches `vouchers`. That only works because the rows go in order and each submission either lands whole or not at all, which is exactly what the test is checking. If the count fails, the reader returns a negative value, and the child exits with 3 instead of looping on garbage. A failed submitVoucher prints its message and exits with 2, the same as a failed document. I close the reader before submitting so it holds no connection open during writes.

In storeIsSound I read every 订单号 and 金额 row from 开单. I take the index from the number after its five-character prefix and rebuild the expected voucher from it. Then I require that the number matches exactly, so stray or malformed numbers fail because a parse of junk yields 0 and won't match. I also require that the amount matches and that the number hasn't been seen already in a QSet. A QSet is simpler than relying on a unique constraint I haven't confirmed the schema has. It also catches duplicates even if the table lacks such a constraint.

The parent now passes the voucher count as a fourth argument to the child. It loops while documents or vouchers fall short of their targets, still capped at 100000 runs. After each kill it reads both counts, and fails if either is negative. It adds a vouchers_stored report line. On the command line the voucher count becomes an optional third argument after the seed, so existing invocations keep their meaning. The usage comment and the startup message change to match. Voucher.h and QSet need to be included. I should probably confirm that submitVoucher, Outcome, VoucherDraft's field order and voucherKind's lookup by name fit how I'm using them.

A run should end with vouchers_stored equal to the requested count and failed_checks at 0. It should still record kills_in_write during the voucher phase. Running with VOUCHERS set to 0 should leave the old behaviour unchanged. A corrupted amount or a duplicated row put into the store by hand should make storeIsSound report the offending voucher.